The end-to-end updater tests have no way to read the session log that a run leaves behind, and their logs should not end up in the system's real log folder. Each test app needs to keep its session logs on the test's simulated computer, so tests can check the logged statuses, versions and outcome.

CUpdaterTestApp derives from CImageTransferApp and overrides the USB services, the installed drivers and the installer launcher, so the window runs on the bench and on the test's driver store. The base app is gaining a virtual GetSessionLogFolder. By default it returns the system's folder, and GetFrameServices hands that folder to the frame. If this test app does not override it, every run under test writes its logs outside the simulated root. The new log tests read the logs from drivers->GetSessionLogFolder(), so they would find nothing there.

I return drivers->GetSessionLogFolder() here, the same way CDemoApp and CAppUnderTest do. I do not store a path of my own, because the store's root defines where the simulated computer is. That folder sits under the root at "state/lumaro-update" and goes away with the store. The call happens when the frame services are built. That is probably at start-up, after the test has assigned drivers, but I should confirm that. The tests should pin down that a verified update's log holds the banner, the carried OS, each status in the order the watcher saw it, and an outcome as its last line.